When kuv's output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits 0 for help and for every subcommand. A caller then believes the result arrived when it did not. Such a write failure should be reported on stderr and should give a failing exit status.

Right now main dispatches by name. For help it prints the overview to stdout and returns KUV_EXIT_OK. For a subcommand it returns whatever kSubcommands[i].run gives back. Nothing ever checks whether cli_out actually took the bytes. stdio buffers, so a short write, ENOSPC, or EPIPE with SIGPIPE ignored only shows up at flush time or in the stream's error flag. Exit then flushes quietly, and the status stays success. I'll route both return paths through one small helper. It fflushes cli_out and checks ferror. If the output is fine, the status passes through unchanged. If not, the helper prints a short message to stderr, keeps any status that already reports a failure, and otherwise returns KUV_EXIT_FAILURE. That way a usage error or an operation failure isn't covered up by the write error.

I'm doing this once in main rather than checking every fprintf in each subcommand. Checking each call would be scattered and easy to miss. The sticky error flag covers all of those calls. The help path prints to stdout, and since main sets cli_out to stdout before that, the same check covers it. The unknown-command path writes only to stderr, so it stays as is. A test should redirect output to /dev/full and expect a nonzero exit along with the stderr message.